The Paradox and DBF table fuzz targets each carry their own copy of the same read step. Each reads all rows, treats an EKpError as a refused input, and checks that the file on disk was not modified by the read. That copied code can drift apart between the two targets. The step should be written once and shared, with both targets keeping the same checks.

Today both fuzzers, the one on INTEGRACAO.db and the one on INTEGRACAO.dbf, wrap ReadAll in a try/catch. On EKpError they check that ReadFuzzFile(path) still equals the input bytes and return 0. On success they repeat that same check. Each target includes FuzzFiles.h itself, while the shared header TableFuzz.h includes FuzzCheck.h and already holds LittleEndian and CheckRow.

I'm moving the read into TableFuzz.h as an inline helper. It takes the TTableFormat, the path, the bytes and the rows vector, and returns whether the read was accepted. It does the unchanged-file check once, after either outcome, so the "reading never writes" invariant lives in one place. I return a bool rather than an optional so each caller keeps its own rows and writes `if (!ReadTable(...)) return 0;`.

The header needs FuzzFiles.h for ReadFuzzFile, so I swap its FuzzCheck.h include for FuzzFiles.h. The targets can then drop their own include. Check presumably still reaches the header through FuzzFiles.h, but that needs a look. Both targets should build and run exactly as before, on refused inputs and on accepted ones.